The argument fuzz test builds its sandbox folders with a raw POSIX `mkdir` loop whose result it ignores. It also makes random argument bytes in two passes: it draws them, then rewrites '/' and '.' afterwards. I want the test written more plainly using only the standard library, and it must still produce the same fuzz inputs.

In `RandomArgumentVectors`, each round makes a `ScratchFolder`, then calls `mkdir` with mode 0755 for "sub" and "out", discarding the return value. This is the only reason the file includes `<sys/stat.h>`. I'll create the two folders with `std::filesystem::create_directory` instead and drop that include. One behaviour differs: `create_directory` throws on a real failure, where `mkdir` failed silently. In a fresh scratch folder that should not happen, and a loud failure is better than fuzzing against a missing "sub" that `Spill(folder / "sub/b.dat", ...)` needs. I should check that `folder / name` converts to a `std::filesystem::path`. It is probably a string or path already, since the rest of the file passes it around that way.

In `RandomArgument`, the byte case fills a string with values 1 to 255 and then runs `replace_if` to turn '/' and '.' into '_'. Doing the swap inside the generator lambda gives identical output. It also calls `random()` exactly once per byte, as before, so the seeded sequence and therefore every generated argument vector stays the same. The test itself is the check: it should run the same 300 rounds without new reports.